Screen-reader users of the calculator window hear nothing when a button click, option change or key press updates the display. They have to hunt through the labels to find out what happened. Each user event should produce one short spoken message describing what changed. There should be no extra message when a message box already speaks for itself, or when the window has closed.

Today onCommand hands the event to form_.handle, and preTranslate passes key-downs to form_.handleKeyDown. After that, nothing tells assistive technology that a label's text changed. I plan a polite live-region control that sits beside the other controls, created at the end of createControls with its own id. After each event I announce a message chosen by narrationAfter or narrationAfterKey and rendered by narrationText against form_. The class owns it as a unique_ptr. An announcement() accessor exposes its handle so tests and inspection can find it.

Some events pop a message box, and that box is already read aloud. To catch this without changing Form1, I count boxes in messageBox with boxesShown_. I snapshot the count before dispatch and skip narrating if it moved. I also skip if hwnd_ went null during the handler, and if the text is empty. Tests should pin down three things: exactly one announcement per event, none when a box opened, and none after unload.